The comments on DeferIndexes and BuildDeferredIndexes refer to engine errors only by bare numbers (10253, 10031, 9729). Readers have to look those numbers up to know which condition is meant. The comments should name the errors by their symbolic names so the contract can be read directly.

The header comments describe when DeferIndexes may be used: only for an exclusive table without records outside a transaction. They also say BuildDeferredIndexes raises an error when a key is held twice, leaving `duplicate` set. Today those conditions appear only as 10253, 10031 and 9729. The companion comment on TRecordIndexes::Fill is being reworded to say DuplicateKey in place of 9729. So I'm rewording these comments the same way, using NeedExclusive, TableInUse and DuplicateKey. That keeps the two descriptions of the duplicate-key behaviour consistent.

I'm leaving the 8710 reference in the CopySlot-style comment further down alone for now, since I haven't confirmed its symbolic name. That one still needs a look. The longer DuplicateKey sentence has to be rewrapped, and its meaning stays unchanged. Only comments change, so there is no behaviour to test. The build just needs to pass, and it's worth checking that these names match the real error enumerators.